The test ShellTest::repaintPostponesTheMeasurement is flaky on loaded machines. Late paints from showing MainForm keep restarting Timer2, so after a fixed short wait its remaining time can still be above 59800 and the test fails. It should pass reliably however slow the machine is.

Right now the test shows MainForm, waits for the window to be exposed, sleeps a fixed 300 ms, reads Timer2->remainingTime() and asserts it is at most 59800. Only then does it repaint and check that the remaining time went up. Each paint that comes with showing the window restarts Timer2. On a busy machine the last of those paints can land well after exposure, so 300 ms after it the timer may have only just restarted and the precondition fails. The failure comes from timing and says nothing about the behaviour under test.

Raising the fixed sleep would only move the threshold and slow every run. A better fit is to poll with QTRY_VERIFY_WITH_TIMEOUT until remainingTime() drops to 59800 or below, with a generous 10000 ms ceiling. On a quiet machine this returns as soon as the timer has run a while untouched. After that I still read `before`, and the separate assertion on it becomes redundant. A comment should explain why the wait is conditional. The test still pins down that repaint keeps Timer2 active and raises its remaining time above `before`.